When klvset is installed system-wide and run as root, it puts its settings and stores next to its own executable, for example in /usr/bin, just because root can write there. It should use the user data folder in that case. Files in package-owned program folders get left behind when the package is removed.

ChooseProgramDir returns the --data-dir style option when one is given. Otherwise it returns exeDir whenever that folder is writable and non-empty, and only then falls back to userDataDir. That suits a portable copy that lives in its own folder. For an installed binary run by root, though, exeDirWritable is true for /usr/bin and similar folders, so data lands inside a package-owned system folder. I want the fallback to userDataDir in that case. I'll keep an explicit option winning outright so users can still force any location.

I'll check exeDir against a fixed list of the usual program folders: /usr/bin, /usr/sbin, /bin, /sbin, /usr/local/bin, /usr/local/sbin, /usr/games. Each entry also matches with a trailing slash. I'm not resolving symlinks. A merged /bin still matches by name, and deeper subfolders are left alone. Tests should cover the following cases. A writable /usr/bin, and /usr/bin/, both yield userDataDir. A writable ordinary folder still yields exeDir. A non-empty option overrides everything.